When a wizard moves to a page that needs more room than the last one, such as the class page, its window grows only to the right and down. It can run off the side of the screen. The window should widen evenly about where its centre stood and stay on screen.

Today TStep_Frame::Show_Page adds the new page to Page_Area, shows it and refreshes it from the character. After that, Qt's layouts grow the window on their own, keeping the top-left corner fixed, so a wider page pushes the right edge out. The fix belongs in the window-fitting code next to Fit_Window_To_Screen. A function there takes the frame geometry from before the page was shown. It finds the size the window now needs and centres that rect on the old centre. It then passes it through Fit_To_Screen against the available geometry and sets the frame. This is better than reacting to resize events afterwards, because the window would jump first. There is a catch: each nested layout posts its own LayoutRequest. The minimum size is only correct once those are flushed, one level per pass, up to a fixed nesting depth. A hidden window is left alone, since Place_Window handles it when it is shown. A window that already has enough room should not move.

Show_Page needs to capture frameGeometry() before it swaps pages and call the new function afterwards. A unit test should show a small window, add a widget with a minimum width of 600 and call the function. It should then check that the window is at least 600 wide and that the frame's centre has not changed.